Saving a configuration back to a regular file is not all-or-nothing today. When the file's directory does not take new files, the save truncates and rewrites the file in place, so a full disk or a failing write can leave it cut short. A regular file should be replaced whole or not at all: a save that cannot go through the replace path should fail, leave the file exactly as it was, and set errno to say why. The same must hold whichever step of a replacing save fails, with no stray file left beside the original.

Right now the save builds the new text in memory, writes it to a temporary file next to the original, flushes it and renames it over the original. When that is impossible, either because the directory refuses new files or because the target is not a regular file, it falls back to write_in_place. That function opens the path with fopen in "w" mode, which truncates at once, and then checks the write, flush and close. The existing test FileInAClosedDirectoryIsRewrittenInPlace pins down exactly this fallback: the file keeps its inode and mode and ends up with the new text.

That fallback is the problem. Truncation happens before a single byte is written, so an ENOSPC or EIO partway through leaves a regular file cut, which is the very thing the temporary file is there to prevent. I want a regular file to be replaced whole or left alone. If the directory does not take new files, the save returns -1 with errno EACCES and never touches the file. In-place writing stays only for things that cannot be replaced, such as /dev/null or a FIFO. I will reopen those without O_CREAT or O_TRUNC and refuse anything that turns out to be a regular file, so a file that took the name in the meantime is left alone. The alternative the code suggests, making the in-place path more careful, can never stop truncation from losing data, so I am dropping it for regular files.

Because of that, the closed-directory test turns around: it is renamed and now expects failure. It also no longer needs root. The directory gets mode 0555, and the child process drops to uid/gid 65534 only when it runs as root, since root ignores directory permissions. The child exits 0 only if the save returns -1 with errno EACCES. The parent then restores the directory to 0755 so cleanup works, and checks that the file is the same inode with unchanged text and unchanged st_mtim seconds and nanoseconds, and that it is still the only regular file in the directory.

The harder part is showing that every step of the replace path cleans up after itself. Those failures cannot be provoked reliably from the outside, so the library needs a test seam. The header will expose a call that makes the next N replacing saves fail at a named step with a chosen errno. The steps are making the new file, writing (failing after half the text), syncing, closing, and renaming. A new test loops over all five. For each step it opens the original text, sets a key, and arms one failure with ENOSPC. It then expects -1 with errno ENOSPC, dirty still set to 1, the original text on disk, and only test.ini left in the directory. Finally a normal save must go through and give the new layout, probably through the saved helper. SCOPED_TRACE tells which step broke.

Some edge cases come along with this. write_fd treats a write that returns 0 as failure but leaves errno unset, so I will set it to EIO to keep the promise that errno explains every failure. Saving through a path whose realpath fails for any reason other than ENOENT should give up rather than guess the target, and the same goes for stat. The write step needs to fail only after writing half the text, so that a partly written new file really exists and really has to be removed.

The file needs cerrno for the errno checks. The header comment for the save call should state the whole-or-nothing rule, and the implementation's opening comment should stop describing an in-place fallback for regular files.